When the recovery destination runs out of inodes, so there is no room for one more file or folder, the run does not stop. A failed create or a failed folder creation counts as one failure, and the engine then tries every later file, each of which fails the same way. A write into a full destination already stops the run with the destination-full line and keeps the report written so far. Running out of room for an entry should end the run the same way, with a single clear failure followed by the destination-full line, and a report that still lists the files recovered before it.

In `recover`, there are two places where creating something at the destination can fail before any data is written. One is the error_code path, which probably comes from creating the target folder. The other is the `fd < 0` path when the file itself cannot be opened. Both increment `result.failed`, push a message and `continue`. On a destination with no free inodes, every later node fails the same way, so the failure list grows with identical errors. Meanwhile the write path already recognises a full destination and stops. The cause is that these two creation paths never ask `isDestinationFull`.

I add the check to both paths: `ec.value()` in the error_code branch and `createError` in the open branch. When it matches, I append `destinationFullLine` and break out of the loop, as the write path does. I keep the single failure entry for the node itself, so the user sees which file hit the limit. I'd rather not fold this into some pre-flight free-inode check. The error we get at creation is the truth, and reusing `isDestinationFull` keeps one definition of "full". Still to confirm: `createError` must actually hold errno from the failed open, and `isDestinationFull` must accept ENOSPC, which is what tmpfs gives when it runs out of inodes. A `break` also has to let the report be written afterwards, as in the write-full case.

To test it, `SmallFileSystem` takes an optional inode count passed as `nr_inodes`. With 4 inodes, the root, the new folder, the report and `f1.bin` use them up. `f2.bin` then fails with "kunne ikke oprette f2.bin" plus the full line, and the report holds f1 only. With 5 inodes, `f2.bin` is written but the `Mappe` folder cannot be created, so `f3.bin` fails with ENOSPC's message. In both cases `failed` is 1, the two expected failure lines appear, and the report matches. Without root, the test skips.